Every data-file reader in the rule code reports trouble in its own way. The package file gives a table with a problem string, the speciality file the same, gear files a list of problems, planets an optional problem, and skills a fault string. The readers should share one way of saying "here is the value, or here is the one message for the player", and every caller should read it the same way.

Today addPackage loads a PackageTable. If table.problem is non-empty it shows that text as an information message. It then hands table.packages to pickPackage and indexes into the same vector once the row passes the bounds check. The package parser now returns a Result over a vector of SkillPackage, built on the shared record reader. So this caller has to test the result with its boolean conversion, show message() when that fails, and take valueOr({}) for the list.

I copy the list into a local packages vector instead of calling valueOr repeatedly. The picker, the size check and the indexing then all refer to one object, and the package reference stays valid for the rest of the function. A damaged file still shows the message and leaves the dialog empty. Any pick then fails the row check and the skill stage goes back to stageBefore. That path is worth a test, along with the message text coming through unchanged. Other callers of loadPackages, such as the catalogue table, already take valueOr({}).